In the single-instance tests, the helper that simulates a second start passes the acquired guard object back to the test thread. That keeps the second instance's guard alive well past its start, possibly until teardown. A real second start hands over and quits. The helper should mirror that and report only what the start achieved: the role it got, or the error.

Today `second_start` runs `SingleInstanceGuard::acquire` in a `std::async` task and returns the whole `std::expected<std::unique_ptr<SingleInstanceGuard>, std::string>`. The guard therefore moves into the future and then into whichever test calls `get()`. It is destroyed on the test thread, at a point set by the test's scope rather than by the second start. That is probably after the primary has been checked, and maybe after fixture state such as `runtime_` has been cleaned up. Tests only ever look at the role, as `SecondStartHandsOverItsArgumentsAndFolder` does through `(*result)->role()`. Carrying the owner of the second instance's resources across threads buys nothing and may tangle teardown order.

I will make the lambda acquire the guard, forward the error unchanged if there is one, and otherwise return `(*guard)->role()`. The guard then dies at the end of the task, on its own thread. The future's type becomes `std::expected<SingleInstanceGuard::Role, std::string>`. Call sites must change to compare `*result` directly with `Role::Secondary`. Other tests that use `second_start` still need a look in case they touch the guard itself. The assertions that pin this down stay the same: the result holds a value, else its error is printed, and the role is Secondary.